After an upload, both FTP devices estimate how far the server's clock stands from ours. They read the file's time back from a directory listing, and a listing gives the time only to the minute, so the offset can be off by most of a minute. The offset should be measured to the second wherever the server can report a file's modification time. This must work for the client-library device as well as the plain one, and whatever zone the listing is in. Servers that cannot report that time must keep working as they do today.

Today PutFile takes a start time before the transfer, unless drift_settled_ is already set, and hands it to MeasureTimeOffset. ListedEntryOf sets Date from the listed file time less the stored drift and leaves Date2 unset. The listing cuts the time to the minute, so the offset it yields can be up to a minute wrong. For the plain device I am adding a parser for a "213 YYYYMMDDHHMMSS[.sss]" reply and a helper, ListedTimeToTheSecond. The helper rounds the gap between the listed time and the UTC modification time to whole quarter hours to find the listing's zone shift. It accepts the result only if it lands within -1 to 61 seconds past the listed minute. Anything else, such as a 550 reply, a reply without seconds or one with trailing text, means falling back to the listing alone.

For the client-library device to take the same path, it needs two things. The first is an override of SendQuietCommand. It changes folder when one is given, clears the reply, refuses when there is no client or the command fails IsSafeName, and counts statuses from 1 to 399 as success. A Poco exception drops the connection, because a late reply would otherwise answer the next command. The second is that ListedEntryOf fills Date2 with the raw listed time from ListedFileTimeToDateTime, so the shared code can compare it with the modification time. Date stays Date2 less the drift. I am also passing NowDateTime() taken after the upload rather than before it, since the server probably stamps the file when the write ends.

The test should run both devices against several MDTM forms, listing zones and clock leads. The server time should sit 20 seconds into a minute, so that a listing-only offset is visibly wrong. The unusable replies should fall back to the old behaviour.